When the event daemon has gone away (rather than merely being busy), event_process_msg_queue can leave a queued message that the counted resends never deliver with nowhere to go, so it is effectively lost. Such a message should reach the system logger, the same way any other undeliverable event does, so it is not silently dropped.

Today the header says event_process_msg_queue sends queued messages in order while the event daemon takes them. Nothing there says what becomes of the head message when the daemon is gone and the counted resends run out. Single sends go through event_msgq_process_event, which returns -1 on failure without freeing the message. My reading is that the queue path stops or drops in that case instead of falling back the way a directly undeliverable event does. I still need to check the implementation to be sure.

The fix belongs in the queue path. When the daemon is absent, as opposed to busy or buffer-full (the state set through event_set_eventd_buff_full), a message that the counted resends cannot deliver should go to the system logger. The busy case should keep the message queued so it can be retried. The message should be freed exactly once, through event_msgq_free_qentry or event_msgq_free_event, after it is logged. A test should check three things: with the daemon absent, the failed message reaches the logger and the queue moves on in order; with the daemon busy, nothing is logged; and nothing is freed twice. The header comment needs updating to describe this behaviour.